The inventory scan walks the save in chunks with logic of its own. It gathers candidate offsets, lists entries, keeps each entry's bytes and the end marker's bytes, and then stitches two halves of the walk together by hand. The treasure scan carries similar hand-written chunk walking, so any fix to boundary handling or to the record of bytes read has to be made twice. The inventory scan should go through the same shared record walk as the treasures. Its rows, names and loaded bytes, and its EndNotFound failure, should stay as they are now.

Today scanInventory finds the money block, then walks from `first` to `last` in chunks of `chunk` bytes through walkInHalves. Each chunk calls listChunk. That runs findForwardGathering to find kItemEnd and to collect offsets whose 16-bit value falls in the recovery code range kCodes, and it calls AddItemEntry on those. It then calls AddItemEntry one offset at a time for the tail of the chunk, where the window does not hold an entry whole. Back in the lambda, every new row's kEntrySize bytes and the end marker are kept in list.loaded. Each half produces a Part, and the caller checks the second half's end marker when there is a second half, else the first's, to decide EndNotFound. It then splices rows, names and loaded bytes from the second half onto the first.

This is the same shape the treasure scan carries with its own walkDown and LowestEntry bookkeeping. The two copies have to agree on how a chunk's tail is handled, how bytes read are recorded, and how halves join. I want one walk that both use. Each caller then only states what a record is: the value ranges that pre-filter offsets, the record's size, and a function that says whether and where the bytes form a record. For the inventory, every listed entry is its own row, so the place function returns 0 when the span is a whole kEntrySize entry that entryListed accepts, and kNotARecord otherwise. A truncated entry at the save's end is therefore never a row. The treasure scan instead maps a code to its name row so that only the lowest entry per name is kept. That is why the place is a number and not a yes or no.

I could instead lift listChunk and the Part merge into a helper used only by the inventory. That would leave the treasure scan's duplicate in place, and the halves splicing would remain in two forms. The shared walk also owns the LoadedBytes for the records and the end marker. The caller just builds rows with appendRow from each walked record's offset and value, cast to int16 as the item code, and moves the loaded bytes over. I reserve rows and names to the record count.

LoadedBytes changes with this. keep now accepts a run that the bytes end inside and records where the save ended rather than marking the load incomplete. A second overload keeps a raw span at an offset. The money block's bytes are known from the signature, so I keep them through that overload and no longer build a throwaway ByteWindow. A planned write now has to fall inside kept runs, or past the recorded end. So the entry and end-marker runs the walk keeps must still cover every byte an inventory edit writes. That is worth checking against the edit path. Error handling stays as before: an empty result when the money block is absent or the window is empty, and failed(EndNotFound) when the walk finds no marker.

The edge cases are the ones the old per-chunk tail loop existed for. These are an entry straddling a chunk boundary, a chunk of 1 (clamped before, so the walk must also tolerate small values), an end marker split across chunks, and an entry whose last bytes lie past the save's end. Row order must stay ascending by offset across the two halves.

Tests should compare rows, names and loaded bytes for a multi-chunk inventory at several chunk sizes, including 1 and one larger than the range. They should cover a missing end marker giving EndNotFound, an entry cut short at the end of the save not becoming a row, and the loaded bytes confirming via standIn against the unchanged save while failing once a kept entry byte changes.